When a trace is sent into the shared message buffer, its contents should be exactly defined: the first 31 characters of the formatted text, with every byte after them zero. Any earlier, longer message must leave nothing behind. Hosts read this buffer as state, so its bytes should follow from the text alone, not from how it was copied.

Today tracemsg formats into a 128-byte local, then copies into msg with strncpy bounded at sizeof msg - 1 and writes a terminator in the last byte. That probably already yields 31 characters and padding, but it depends on strncpy's padding rules. It also scans text for a terminator instead of using the length fmtmsg knows, and this bounded strncpy form likely draws truncation warnings. I would rather state the rule directly: zero all of msg with memset, then memcpy min(len, sizeof msg - 1) bytes using the length fmtmsg returns. I need std::min, so algorithm gets included.

The clamp matters if fmtmsg reports a length at or past 31. It must also hold if fmtmsg returns a would-be length beyond its buffer; I still need to check its return semantics. Since the declarations of msg now come from a shared state header, I should check that msg is still a 32-char array there, because sizeof msg relies on it. A test should check three things: a long trace leaves exactly 31 characters and a zero final byte, a short trace after a long one leaves zeros in every later byte, and tracing with intomsg false leaves msg untouched.